When two windows edit the same quotes, saving in the quote editor silently overwrites whatever the other window stored in the meantime. The editor should refuse such a save and tell the user. It should then show the quotes as they are now stored, keeping the values the user typed on their lines, and stay open so nothing typed is lost. Closing with "save" must not discard work when the save was refused.

Right now `TEditQuoteForm::SaveQuote` returns nothing. It calls `m_view.document().SaveQuote()` and refreshes the save button. `btn_SaveClick` then always calls `done(QDialog::Accepted)`. `FormCloseQuery` returns the result of `guarded`, which only reports whether an exception escaped. Once the document starts refusing stale writes, probably by throwing a `StaleWrite` when the header's model or date changed or the stored lines differ from what was loaded, the form has to tell a refused save apart from a successful one. So `SaveQuote` returns a bool, produced by `storeOrShowStored`, the same helper the new-quote form and the package selector are adopting.

On refusal, a new `showStoredQuotes` reloads the grid. It first checks `QuoteHeaders::allStored(*m_db, QuoteIDs)`. If any quote is gone, it leaves the grid untouched rather than opening something that no longer exists. Otherwise it calls `keepTypedValues()` and `m_view.open(QuoteIDs)`, so the loader puts the typed values back on their lines. `btn_SaveClick` closes only on success. `FormCloseQuery` runs the save inside `guarded` and returns the stored flag, so a refusal or an error keeps the window open. `showSaved` still runs afterwards so the button reflects unsaved state. Tests should check three things: a concurrent change blocks the close and preserves the typed values, a vanished quote leaves the grid as it was, and an ordinary save still accepts the dialog.